Resolving one column of a table by name, matched the way the cursor matches names and failing with the same Japanese "no such column" error, is done separately in index creation and in several importers. Each has its own loop and message. The lookup and its error should come from one place, so every caller matches and reports a missing column the same way.

Right now `Database::createIndex` gets `columns(table)` and walks it, comparing `normalizeName` of each column name against the wanted one. It keeps the last match and throws `StoreError` with "表 … に列 … がありません。" when nothing matches. The importers do the same thing. One of them has a `columnDef` helper, and the result and horse importers each repeat the loop inline. They also each carry their own `ResetOnExit` class, and each carries a `ProgressSteps` class. I want to add one `Database::column(table, name)` that returns a reference into the cached column vector. It normalizes the wanted name once, returns the first match, and throws the same message. A first match rather than a last one only matters if two columns normalize to the same name, which a table probably never has. A free helper over a vector is the other option, but putting the lookup on `Database` keeps it next to the cache and `columns()`. The returned reference stays valid as long as `columnCache_` keeps that entry.

While I'm in these files, I'll move the reset guard into the statement header as `StatementReset` and delete the per-file copies. The leftover `ProgressSteps` copies also go, though I still need to check whether they're used. Tests should cover a name spelled in a different case or form resolving to the real column in `createIndex` and in the importers, and an unknown column throwing `StoreError` with the table and column named.